The dialog's heap tables are raw pointers, and ownership of them is unclear. The flash chip table in particular is sometimes pointed at a static test table and sometimes at malloc'd memory. The dialog should own these tables outright and free them on teardown without callers juggling pointers, and the tests must keep working with that ownership.

The DFU mode entry test sets `dlg->m_pFlashInfo` by casting away const on `kFlashTable`, so a static array sits in a field that other code treats as heap memory. The flash table loader, for example, assigns the result of `ParseFlashTableText` into it. Once the dialog's tables become owning heap blocks, `m_pFlashInfo` is a `CHeapBlock<_FLASH_INFO>` and is freed on destruction. Handing it a static array would free memory that was never allocated.

In this test I give it a real allocation. I use `std::calloc` sized to `sizeof kFlashTable` and hand it over through `reset`, which matches the free-based ownership the other heap blocks probably use. That needs `<cstdlib>`. The block is zeroed and does not copy `kFlashTable`. I still need to check whether these DFU rows only need a non-null flash table or actually read its entries. If they read the entries, the contents have to be copied in.

Elsewhere, the CLI config helper stops nulling the field by hand and uses `release()` instead.